When the converter is given the wrong file, such as an image or a text file with no listing labels, it finishes quietly and prints a summary of zeros, so the mistake goes unnoticed. It should warn that no line looked like a listing, naming the file (or "standard input"), and leave the exit status and outputs as they are. The JSON summary should also report how many lines carried a label and every report reason, not just four. Programs driving a run should be able to get the report's first few rows without writing a report file.

Today the templated ConvertLines wrapper takes the line report file, a count_reasons flag, the masses flag and a ReasonCounts pointer. It builds a LineReport only when there is a report file or counts were asked for, and copies the counts out. RunConversion keeps a local RunTally and ReasonCounts and fills RunResult with one aggregate initialiser at the end. The command line's SummaryJson names every member by hand and lists only four reasons. In LineReport::Add, the empty name, empty registry number, empty formula, bytes dropped and "$$ in a field" reasons are written to the report but no counter goes up for them.

Nothing in the tally separates a real listing from a file with no labels. Every line is examined, every bucket stays at zero, and the summary looks like a legitimate empty run. I want a count of lines that carry any of the RN, IN or MF labels. I'll bump it right after ScanLabels, before the polymer and unspecified branch, so every examined line is considered whatever happens to it later. Lines holding only UV: or SN: don't count, because those labels alone don't make a listing.

I'm keeping it as a count rather than a boolean or a failed outcome. A count can go into the JSON for scripts. The decision to warn stays a small inline test on the tally, and a run that converts whatever it's given still exits normally with its outputs intact. The warning text belongs in the library so a test can pin it exactly. The command line substitutes "standard input" when the listing is the standard stream.

For the kept rows, the wrapper should take RunOptions instead of the bool, and build the LineReport also when kept_report_rows is above zero. LineReport gets the row count and a string to append to. It keeps nothing if that pointer is null. Passing the whole RunResult by reference lets the report write straight into report_rows and the wrapper copy the counts into reasons. So RunConversion builds one RunResult, fills tally, date, summary text and the standard-output flag as it goes, and moves it into *result only when a result was asked for. The aggregate initialiser would otherwise have to grow with every new member, in order. That move needs <utility>.

The JSON member list moves into the library as a table of name and count pairs, joined with commas and without braces. The command line wraps it with the date and file names, and the list can't drift from the struct. The order is the five counts, then not_exported_no_formula, then labelled, then one member per reason. "$$ in a field" becomes comment_mark. This needs the five uncounted reasons wired to new ReasonCounts members in LineReport::Add.

Tests should check several things. With four kept rows, the rows must equal the report file's lines after the header, and be the same whether or not a report file was written. Reasons must still be counted without a report, for example formula_cut on a generated listing, and labelled must equal the line count there. For detection, an empty file, raw PNG bytes and text with only UV:/SN: labels must give zero. A file where one of several lines has RN: must give one, and lines with only IN: or only MF: must count. The warning sentence should be checked word for word.